The bank manager window still gets its edit session, MIDI session and command handlers from global accessors: session(), MidiSession::current(), and the static CommandTargets handler table. As a result, the window and its helpers cannot be built or tested against a chosen session, MIDI client or command registry, and its dependencies are hidden. I want the window to receive these collaborators explicitly when it is registered and created, the same way it already receives the library, settings, generator, globals, files and run state. Its visible behaviour should stay the same.

Today the bank manager header declares a registerCommands that takes the library, settings, generator, globals, file session, run state and quit-save list. The implementation files still reach for shared state on their own. slotText and String_ProgramRange read Declaration_Module's session().bankImage(). String_CopyRange reads session().clipboards(). answeredOK checks session().flags().messageAnswer. The RunStatus poll reads MidiSession::current().client.output(). Handlers are installed through the static CommandTargets::setHandler. So the bank image, clipboards, edit buffer, MIDI output queue and the command table are all implicit globals, even though the constructor already takes every other collaborator by reference.

My plan is to extend that existing pattern and not introduce another mechanism. registerCommands, the private constructor, and probably instance() all gain EditSession&, MidiSession&, CommandRegistry& and platform::UserNotice&. The window keeps these as reference members next to run_. It also gets session() and commands() accessors so dialogs and menus it owns can reach them. The static String_ProgramRange and String_CopyRange stay static but take what they read as parameters: a BankImage& for the names, and a const ProgramClipboards& for the copy range. That keeps them free of the window and easy to call from elsewhere. I could make them members, but callers outside the window, such as the copy menus, would then need an instance.

In the other files, showWindow's capture list grows to forward the new references. Handlers go through commands.setHandler. answeredOK takes the session explicitly. RunStatus holds a MidiSession& and captures it by reference in the timer lambda. That is acceptable only because the session outlives the status window, and the poll timer is parented to the window, so it dies with it. The header gains forward declarations for BankImage, CommandRegistry, EditSession, MidiSession, ProgramClipboards (a struct) and platform::UserNotice, so it stays light. The doc comment on registerCommands should say which dialogs are handed the session and that what the window tells the user goes to notices.

Other code still needs a look. The rename, write and add-to dialogs are meant to receive the session, so their constructors probably change. Every caller of registerCommands must pass the new arguments. Any remaining uses of Declaration_Module::session() in the bank files should be hunted down. I also want to check whether notices_ is actually used in place of any global notice path, or whether it is only stored for now.

A test should build the window against a locally constructed EditSession, MidiSession and CommandRegistry. It should check that String_ProgramRange produces the same clamped text from a given BankImage: one slot, two adjacent slots, and a longer "... to" range. It should check that String_CopyRange returns empty when the clipboard's first entry is missing or programCount is below 1. It should also check that the BankManager handler lands in the supplied registry and not in a global one.